Municipal and postal boundaries that the extract cuts are dropped today, because only boundaries the extract holds whole are used. Addresses near the extract's edge then get no city or zip. Those cut boundaries should be closed into usable areas, the way open water areas already are.

Today CloseOpenArea joins an open area's pieces. It keeps the closed chains, carries the open ones that end at the extract's edge on both sides out toward a side of the box between data.lowest and data.highest, and closes them along the map border. It returns the result rounded to dots. Chains that don't reach the edge at both ends are dropped without notice. The Boundary struct now holds cutPieces for outlines the extract cut, so I need the same closing for those. I'll pull the loop into a shared helper, ClosePieces, that returns plane polylines, takes low and high, and counts the runs it leaves out.

For boundaries I pass the map's own extent (0,0 to the extent) as low and high, not the data's bounds. A run ends beyond the cut, so it should continue outward and never cross land the extract holds. Unlike water, one dangling run means the outline can't be trusted, so if any run is left out I return nothing. The rings only say where the inside changes, not which side is inside, so the callers still need a look to decide between the rings and their complement. Tests should cover a cut boundary that crosses the edge twice, and a dangling run, which should give an empty result.